The Stoker wet-bed dam-break verification test prints its 800-cell error share to stdout on every run, which adds noise to test output. The percentage should appear only when the accuracy check fails, measured against the 300 m² of water the comment states.

Right now the test computes `water` as 50.0 times the sum of `exact.hl` and `exact.hr`, prints the percentage with `std::printf` unconditionally, and then asserts `e[1]` is below 0.6 % of that figure. The comment already says the L1 norm of the exact depth is 300 m² per metre width. So the local exists only to feed the print and the bound. The print fires even when the test passes, which clutters every run.

I'll attach the percentage to `EXPECT_LT` with a streamed failure message, so gtest shows it only on failure. I'll also compare against 300.0 directly, matching the comment. The catch is that this ties the literal to whatever `hl` and `hr` are. It only holds if they still make 50·(hl+hr) equal 300, which I should confirm against the exact-solution setup. Dropping the printf may leave the `<cstdio>` include unused, which also needs a look. The bound itself stays at 0.6 %.